When a queued I/Q recording is refused, the user often gets two message boxes in a row. The first is the reader's own reason, such as "No RIFF Field" or "… does not exist". The second is the queue's "Data length is zero: 0", which adds nothing and reads like a second, unrelated failure. A one-channel WAVE file dropped into the queue also needs to be covered: it should be refused with the reader's explanation that it is an audio recording. Each refused file should show exactly one box, the most specific reason available, and the next file should still start on the following tick.

Today `RecordingQueue::loadIqFile` checks `rec.dataLength == 0` after asking the reader to open a file. When that check holds, it always calls `prompts.message` with "Data length is zero: " and the length. The reader, though, has usually said something already. `RecordingFile::openRecording` messages "does not exist", "Can't Open File", "No RIFF Field", "No WAVEfmt Field", the one-channel audio explanation, or "Bad sample rate" from `acceptRate`. So those paths stack two boxes, and only the first one says anything useful. The existing queue test hides this. It checks only the last message and, for the deleted file, the first, so a junk file passing silently through two boxes goes unnoticed.

The fix I want is for the reader to record that it has refused the file and shown a reason. The queue then adds its own message only when no such reason was given. I'll route every refusal message in `RecordingFile` through one small helper that sets a flag and shows the text. I'll clear that flag at the start of `openRecording`, so a refusal of one file does not silence the queue's message for the next. I could instead have the queue inspect the prompt log, or drop its message entirely. The first couples the queue to how prompts are collected. The second loses the only message for cases where the reader stays quiet.

The edge cases are the ones the test table should cover exhaustively. A junk file should give just "No RIFF Field". A deleted file should give just its "does not exist". A genuine header with zero seconds should give just "numberSeconds is zero". An 8-bit recording should give just the bits_per_sample message. I'm adding a mono WAVE file, built from the RFSpace fixture with the channel count at byte 22 poked to 1. It should yield exactly the reader's sentence naming the file and pointing to Open Audio File, with no trailing queue box. For the deleted file, the expected text is built from the same temporary directory path the queue was given. The helper also needs to cover `acceptRate`, since it zeroes `dataLength` and would otherwise double up.

In the test I'll compare the whole `prompts.messages` list against the expected list instead of checking only its ends, so an extra box fails. The trace should be the path rather than the message, since a case may now carry a list. The rest of each case stays: the feed is not running, no progress shows, and `setDemodObjects` is never called. The good file queued after the refused one should still start. The mono case needs the shared recording fixtures header for `rfSpace1` and `poke16`.

Alongside this, I'm pulling the progress display in `RecordingQueue::tick` into its own `showProgress`, so it can be called outside a tick. A new audio file can then show its own seconds and timestamp at once instead of the previous file's. That behaviour is pinned in the main-window hooks test rather than here.